The dev host serves a plugin's HTTP API, but there is no way to find out what that API is. A client that hits a bare API root such as "/tav-perks/v1" gets the plugin's answer or an error, and no machine-readable description of the routes, parameters and schemas exists. The host should serve an OpenAPI document for the loaded plugin at a fixed core path under /tav-core/v1, naming the server it runs on. A GET on a bare API root should point clients to that document and to the events stream. This lets tools and people discover the API without reading plugin sources.

Today `RequestGateway::Handle` sends anything under the core root to `AnswerCore`, and anything that `IsPluginPath` accepts straight to `CallPlugin`. Everything else goes to `AnswerPeer`. `AnswerCore` knows status and a few other routes and returns 404 otherwise. Nothing describes the plugin's API. There is an `OpenApiDocument(library, server_url)` builder that I can reuse. The gateway needs to hold its output and serve it.

The server URL is only known after the HTTP server has bound its port, and that can be port 0. So the document can't be built when the gateway is constructed. I'll add `PublishOpenApi(server_url)`, which stores the text in `openapi_document_`. The run loop calls it right after creating the gateway, using `server.port()`. Until then the string stays empty. Both the document path and the bare-root index then fall through to their old behaviour, which the header comment says is a 404. That keeps the gateway usable in tests that never publish. In `AnswerCore` I check `kOpenApiDocumentPath` before the other core routes, and anything other than GET gets a 405. The document text is served as the body of a default `HttpAnswer`. I should check that the default answer gives status 200 and a JSON content type.

For the bare root, I intercept only GET in the plugin branch, and only when `IsBareRoot` holds. That means the document is published, the path (with one trailing slash removed) is one of `plugin_roots_`, and no function's `route_template` equals that path. The last check matters: if a plugin really routes its root, the plugin must keep answering it. Other methods on the root still go to the plugin. The index is a small JSON object with the root itself, the document path and "/events". It also carries a `Link` header with rel="service-desc", so generic clients can find the description. A lone "/" is left alone by the trailing-slash trim because of the size guard.

The test should pin several things. Before publishing, the document answers 404 and the root does not answer 200. After publishing, the document lists the given server URL, a PUT gets 405, and both "/fake/v1" and "/fake/v1/" return the exact index body and a single Link header. Separately, a `--openapi` option that prints the document without serving needs wiring in main. It can't know the port when 0 is given, so it names the default port instead.